Everything the program knows about an output format is spread over several hand-kept lists. The extension list and the format table are kept apart and in different orders. Allowed bit depths are stored as comma-separated text and parsed each time. The DevIL formats are a hard-coded trio of names. Other code, such as the settings report, keeps its own per-format BPP lines. Adding or fixing a format means touching several places that can quietly drift apart. I want one authoritative description per output format that every consumer reads, with the same supported formats and depths as today.

Right now the formats file carries two separate lists. `kOutputExtensions` is an alphabetical list of 23 extensions, and `OutputExtensions()` hands it out, probably so that `OutputFormatIndex` can map an extension to an `OutputFormat` slot. `kOutputCatalogue` lists the same formats in a different order: the FreeImage ones alphabetically, then psd, dds and pcx at the end. Each of its entries holds a code, an extension, a description and an `allowedBpp` string such as "1,4,8,16,24,32". `AllowedDepths` walks that string with `strtol`, which needs a `const_cast` on the end pointer. `IsDevilFormat` ignores the table and compares against three literal names. `WatermarkFontAttributes` compares style and effect against bare 1, 2 and 3.

None of this is wrong today, but nothing ties it together. A format added to one list and forgotten in another, a typo in a depth string, or a new DevIL format would all fail silently. Other code also needs more per-format facts, and the settings report is one example. It spells out its own "BMP BPP" lines with field names as strings and an option name for the depth check. So it seems best to make the catalogue the single source.

My plan is to reorder the catalogue alphabetically, so it matches the old extension list exactly and the `OutputFormat` indices keep their meaning. Then `kOutputExtensions` becomes a constexpr array built from the catalogue's `ext` column. The table is bounded by `kOutputFormatCount`, which catches too many rows. Too few rows would leave zeroed entries with a null `ext` instead, so a test has to guard against that. Each row gets a library tag, so `IsDevilFormat` becomes a lookup. Depths become spans over small constexpr int arrays, shared where formats agree (bmp/ico, j2k/jp2, the float formats). That removes the parsing entirely, and `AllowedDepths` just copies the span into a vector, or returns an empty one for an unknown extension.

Each row also gets a pointer to the `ConverterSettings` member that holds its depth. I could keep the field name as a string, as the report does now, but a member pointer is checked by the compiler and can be read directly. A public accessor for the whole table lets the report and the value checks drive the depth line from the catalogue. They no longer need one hand-written BPP line each. The report's line struct then shrinks to the format's other settings plus an optional check name, but that file still needs its own pass.

This touches other code too. The `OutputFormatInfo` declaration in the header needs the new field order: extension first, then code, library, description, depth span and member pointer. It also needs the library enum and access to `ConverterSettings`. Anyone still reading `allowedBpp` or relying on the old row order must be found. The font style and effect codes should come from the shared codes header, so `WatermarkFontAttributes` reads as bold, italic, underline and strikeout. I still need to confirm that those constants hold 1, 2, 3 and 1, 2 as before.

Tests should pin down several things. Every catalogue row has a non-null extension, and the extension list equals the catalogue's `ext` column in order. `OutputFormatIndex` and `FindOutputFormat` agree for every row. `AllowedDepths` returns the same sequences as the old strings, for example bmp giving 1, 4, 8, 16, 24, 32, jpg giving 8, 24, and an unknown extension giving nothing. `IsDevilFormat` is true for psd, dds and pcx only. Each row's member pointer reads the matching setting, and the watermark attributes map the four style codes and three effect codes as before.